The Windows code closes its handles and tears down COM by hand in each place it uses them. This is repeated and easy to get wrong on early returns. ChooseFolder in the prompt code is one case: it initializes COM and must uninitialize it only when that succeeded. All handle and COM cleanup should follow one consistent scoped pattern, so a new exit path cannot leak or unbalance them.

Right now ChooseFolder stores the HRESULT from CoInitializeEx in a local variable. After the browse dialog and CoTaskMemFree, it calls CoUninitialize only if SUCCEEDED(com). That works today, but only because there is a single return at the end. Any early return added later would skip the uninitialize. Elsewhere in the project I am gathering handle wrappers (KernelHandle, FindHandle) into a shared UniqueHandle.h. It makes sense for the COM apartment to get a scoped owner there as well. Then ChooseFolder just builds a ComApartment with COINIT_APARTMENTTHREADED, and its destructor does the matching CoUninitialize.

The tricky case is a failed initialization. The most common one is RPC_E_CHANGED_MODE, when the thread already runs in a multithreaded apartment. In that case the object must not call CoUninitialize, which matches the current SUCCEEDED check. S_FALSE still counts as success and still needs the uninitialize. The dialog also has to run while the apartment is alive, so the object must be declared before the BROWSEINFOW setup, as the local is today. A test should check that CoUninitialize runs exactly when initialization succeeded.